Loading hospital info pops up a "No Hospital information was found" message box from inside the data-loading code, and startup still insists on a key-sending shell it no longer needs. Loading should only read data and report whether a record exists; startup should decide what to tell the user.

Right now RunStartup takes a KeySender and stores it as session.ShellObject, then calls LoadHospitalInfo with the prompts object. LoadHospitalInfo runs the tbHospitalInfo query and, on an empty result, calls prompts.Tell with "No Hospital information was found" itself before returning. That ties a plain data loader to the UI, so every test of it has to build ScriptedPrompts even when it only checks fields. I'll make LoadHospitalInfo return bool: false on an empty table, true after filling the session. I'll drop its prompts parameter and the Prompts include there. RunStartup then shows the same message, icon and caption when the result is false, and carries on to set DefaultLocationID, RightCode and open the request screen. I'll also remove the shell parameter and the ShellObject assignment.

Tests need updating. The loader test can assert the true result. The "no record" test moves to startup: it should check the message shows exactly once and the screen still opens. Startup tests drop the NoShell stub. Other callers of either function probably need a look.